The scenario test for requests that the running instance holds back covers three unrelated situations in one test: a scan in progress, the settings window open, and a name prompt waiting for the user. All three share one window and one group state. When one part fails, the rest of the test does not run, and the failure report does not say which situation broke. Each situation should be its own test with a name that says what it checks, and each should start from a fresh sandbox. This makes failures easier to find and keeps one case from affecting another.

Today ARequestHeldBackIsAnsweredAtOnce builds a single WindowSandbox, writes a.cpp, starts the window and makes three folders up front: setup, added and prompted. It then runs three phases one after another. In the first, a WorkerGate holds TextIndexWorker while runCases sends --action rescan, then --setupgroups, which expects the "Tarnelo is scanning" held-back message. After the gate is released it waits until the "held" group has the setup folder. In the second, actionSettings opens the settings window and a ModalAnswerer sends --addgroupdata and a --setupgroups that is refused, closes the dialog, and checks the "added" group. In the third, a StartedClient with --addgroupdata for the prompted folder holds the name prompt up while another client run checks the message "The folders wait for the user in the window".

The trouble is coupling. The ASSERT_TRUE waits end the test function, so if the scan phase times out, the settings and prompt phases never run and their state is never reported. Each phase also inherits groups and settings from the earlier ones. For example, the settings phase sends a --setupgroups for "tree" that is expected to be refused with "Nothing was set up", and the groups left behind by the first phase could affect whether that holds. Splitting the work means each situation gets its own sandbox and its own pass or fail line.

I am splitting it into three TESTs: ARequestHeldWhileAScanRunsIsAnsweredAtOnce, ARequestHeldWhileTheSettingsWindowIsOpenIsAnsweredAtOnce and ARequestWaitingForTheUserIsAnsweredAtOnce. Each repeats the short setup of a sandbox, the a.cpp file and a started window, and creates only the folders it uses. The scan test and the prompt test do not touch the window pointer, so they just call box.start() and drop the local. The settings test keeps the WorkWindow pointer because it triggers actionSettings. It still needs setupFolder for the refused "tree" request, so I create both setup and added there. I could instead move the shared setup into a fixture or helper. But three lines repeated three times is clearer in a scenario file than one more indirection, and the file already leans on small free helpers like folderIn.

Edge cases to watch: the settings test no longer runs after a scan has finished and the held group exists. The refusal of the "tree" setup must therefore hold on a fresh instance, and that is the behaviour the test means to describe anyway. The scan test keeps its gate scope and the "carried out later all the same, once" check exactly as it is. The prompt test keeps its 90000 ms wait and the streamed answered() count, so I only join that assertion onto one line. The comment about the group list waiting for the end of the scan moves next to the case it describes, since the block no longer needs a heading comment.

Nothing outside this file should need to change, because the helpers (runCases, ModalAnswerer, StartedClient, setupData, folderData, nameGroup, confirmLocation) keep their signatures. Still, I should check that WindowSandbox really cleans up the group state between tests in one process. If group storage outlives the sandbox, a later test could see "held" or "added" groups from an earlier one, and that would undo the point of the split.

What the tests should pin down stays the same as before. A request is answered at once with the matching held-back reason for each of the three causes, and it is carried out later exactly once. A request that cannot be carried out once the settings window closes is refused right away with exit code 2. Each of these now fails on its own.